The NTC 2018 bearing check treats each foundation as a centred vertical load on dry ground. A user cannot give the wall's offset on the footing, horizontal forces (permanent and variable, with their height) or a water table. The job file has nowhere to keep these values either. We want them typed in the limit-states window and saved with the job: per foundation an offset, HGk, HQk, zH and deltaphi, plus a water table depth and saturated weight for the whole job. Files from earlier versions must still open, and damaged or repeated records must be refused with a clear message.

The reader handles everything after the title page through the `facoltativi` table. Each entry gives a record name, a value count, two phrases for the error messages, and a function that reads the record. `leggifacoltativi` looks up the first value, refuses an unknown record, keeps one bool per entry so a second copy of a record is reported as repeated, checks that the record is complete, and then calls the entry's function. Only the NTC options record and the soil record exist today, and each may appear only once. The new foundation data does not fit that once-only rule, because there can be up to `maxfond` foundations and each needs its own record.

I will add two entries. `NTC2018-FALDA` has three values, zw and pesosat after the name, and it belongs to the whole job, so the once-only rule holds for it. `NTC2018-FOND` has seven values: the foundation's number, then eccmuro, HGk, HQk, zH and deltaphi. Its repetition check has to be per foundation. I considered giving every foundation its own record name, but that would make the table grow with `maxfond` and the names would look odd. A better way is a `perfondazione` flag on the entry, with a default of false so the existing entries keep their current meaning. The tracking bool for each entry becomes an array indexed 0 to `maxfond`. Slot 0 still marks "seen" for ordinary records. For a per-foundation record, the slot matching the foundation's number marks that foundation. The error for a duplicate names the foundation, like "della fondazione n. 3".

The foundation number is the record's second value and must be quoted text. I parse it with `from_chars`, require that the whole string is consumed, and require a value from 1 to `maxfond`. Anything else throws a `Guasto` saying the number must be quoted and between "1" and "10". The duplicate check in `leggifacoltativi` needs that number, and so does `leggifondazione` to find `lavoro.ntc.fondazioni[n]`. So both call one shared `numerofondazione` helper rather than each parsing the value. The check runs only after the record has been read whole, so an incomplete record still gets the existing "incompleto" message.

Each numeric value is read through a small helper. It refuses a bare value, and it refuses text that `archivio::numeroaggiunto` rejects, meaning anything other than a decimal-comma number or an empty string. The error message names the field and the record. The text is stored exactly as typed, as the rest of the options already are. Empty stays valid, so a foundation can give some fields and leave others blank.

Other parts have to change to match. The archive header needs the two record-name constants. The writer must emit a FOND record only for foundations that are not at defaults, the FALDA record only when it is not at defaults, and it must refuse to write a value the reader would reject. The window needs the entry fields and a table of load combinations. The report needs to describe the combinations. Files without these records keep loading, because all of the new records are optional.

Tests should cover several cases. A save and reload should round-trip a couple of foundations and the water table. Two FOND records for the same foundation should be refused, while FOND records for different foundations should be accepted. Foundation numbers "0", "11", "1x" and an unquoted 1 should all be refused. An unquoted value, or a number with a decimal point instead of a comma, should be refused. A repeated FALDA record should be refused. A short record should get the incomplete message.